The screen saver only looks for its settings file Kovra.ini in the Windows directory. On current Windows the star-chart program cannot write there, so it writes the file into the user's folder, and the saver never sees the data path set there. The saver should read the user's copy first, then one beside the saver, then the old Windows-directory one, and fall back to the user's when none exists. When the configured data path lacks the star catalogue, the saver's own folder should be used if it has it.

Right now `schoner_ini_pfad` joins `GetWindowsDirectoryA` with "\Kovra.ini" and returns 0, or -1 when the Windows directory cannot be read or the result does not fit. That one fixed place is the whole problem. The header says the star chart writes Kovra.ini into the user's folder, so a saver that only reads the Windows directory misses the user's settings and falls back to `PFAD_VORGABE`. A second problem: even with the right "Pfad", the catalogue may sit beside the saver itself, and nothing tries that folder.

I'll replace the function with a lookup over an `Ablage`, which resolves folders through `ordner` and tests files through `datei_da`, so tests can use a fake file system. The order is BENUTZER, PROGRAMM, WINDOWS. The first candidate that exists wins. If none exists, I return the first candidate I could build, the user's when known, because that is where the defaults belong. A folder that is unknown, or whose joined path does not fit, is skipped. If no folder is known at all, the result is false with an empty target. A separate `schoner_daten_ordner` takes `pfad` when it holds the catalogue, otherwise the program folder if that holds it. On failure the target still holds the program folder, or "" if that is unknown, so the notice can name it. An empty or null `pfad` never counts.

Every caller of the old function has to move over, including the process test's `KovraIni` helper, which should now place its file in the user's folder. Unit tests with a fake `Ablage` should check the preference order, the fallback to the user's path, the false result when no folder is known, and each branch of the data-folder choice, including what the target holds when it returns false.